When two processes save to the same target file simultaneously, ReplaceFile can pick the same temporary file name in both, because the name depends only on a counter within one process. One save can then clobber or remove the other's temporary file. Temporary names should be unique across concurrent processes.

ReplaceFile writes the new bytes to a temporary file beside the target and then moves it into place. Today that temporary name is the path plus ".tmp" plus the value of a static atomic counter. Within one process the counter keeps names distinct. Every process starts the counter at zero, though, so two programs whose first save is to the same path at the same time both open "path.tmp0" with "wb". They truncate and interleave each other's writes, and whichever one finishes first may move or delete a file the other is still using.

I want a per-process component in the name. A platform process id would be the obvious choice, but it needs different calls on POSIX and Windows. So I seed a static value once from std::random_device, which is portable. I keep the counter for uniqueness within the process and put a "-" between the two numbers so they cannot run together ambiguously. Two processes could still draw the same random value, but that is unlikely, and the counter handles repeats within a process. A test should save one path concurrently from separate processes, or at least check that successive calls produce distinct names with the expected ".tmp" prefix. This needs the <random> include.